A run reads its settings from the option file while it goes. If someone edits the options during a run (log level, which views are built, the market column, the output directory, the list address, the period), the run changes partway through. It can write to two directories, fetch from another address, or build pages that do not match. Saving the portfolio list during a run is just as bad: the save deletes the portfolio views the run is still writing. A run should keep the settings it started with. Saving a list into a directory a run is using should be refused with a message saying so.

Today `WorkController::StartRun` and the code it calls read the global option store directly. The output path comes from `Options().Text(OptionKey::HtmlDataDir)` through `HasOutputDirectory` and `OutputPath`, and `LockOutputDirectory` reads it again for its messages. `PortfolioUsed` looks up the view flags on every call, and the portfolio and ignore lists are parsed from whatever the option text holds at that moment. Nothing ties these reads to the moment the run began. Every later step that asks the store or `OutputPath` therefore sees the user's latest edit. The run could change directory, log level, address or period halfway.

The cause is the global accessors, not any single read. Guarding each of them would still leave later reads exposed. The approach I'm taking is to read everything once, at `StartRun`, into a `RunSettings` value, and to have the run's steps take that value instead of calling `Options()`. The output directory becomes an `OutputDir` value. It resolves data files, schedule pages and icons relative to the home, and keeps the option's own text for day files, summary and company pages. `DeleteCompanyFiles`, `LockOutputDirectory`, `WriteSiteIconIfMissing` and `WriteStyleSheetIfMissing` all take it as an argument, and the subdirectory helpers become its methods. I could lock the option file for the whole run instead, but the user must stay free to edit options for the next run, so a snapshot fits better. The frame tests have to move to the new calls. The controller's header needs forward declarations for `OptionStore` and `RunSettings`, and its comment should say a change of the file does not change the run.

Saving the portfolio list is a separate hazard. A save removes the portfolio views under the output directory so they are rebuilt, and doing that during a run deletes pages the run is writing. The save should try the same output lock the run holds. If the lock is busy, it reports "出力先<…>は別の実行が使用中です。その実行が終わってから保存して下さい" and leaves `PortList` unchanged. The wording tells the user to save after the run, not to run.

There are edge cases. An empty or placeholder directory means no output directory: `Exists` is false and `RemoveSubdir` removes nothing. A directory given with a trailing separator, or as a relative path, must resolve to the same files. Status keys such as `LastHtmlInertMarket` should record what the pages were actually built with, so they come from the snapshot rather than from the later edit.

The new pipeline test should start a run with debug level 2, the All and Port views, the market column, portfolio "7203" and period 20240410. It then flips the log level, the All view, the market column and the period, and points `TdnetBaseUrl` at a closed port. After the preparation step, a portfolio save must be refused with exactly that one message. Only then does it switch `HtmlDataDir` elsewhere and let the run finish. The test should check:
- the debug log still holds the line "download TDNet html(20240410, 1)";
- the Raw, All and Port day pages and both summaries exist in the original directory;
- All.html has the market column;
- `LastHtmlInertMarket` is 1.

Once the run is over and the directory is pointed back at the original, the save succeeds: Port goes and All stays.

This file also has the `MarketFromPlace` checks inside a fixture test. I take them out of here, and I still need to check whether they are covered elsewhere. The `TdnetListPageName` checks need no home, so they become a plain `TEST(TdnetList, PageNames)`.